Speciation spends much of its time recomputing the same quantities. Every species gets its own activity coefficient even when many share the same charge magnitude and ion size. Every complex in every iteration pass raises activities to fractional powers that other complexes already computed. Second-mode pH searches call speciation many times, so this cost multiplies. I want the model precomputed so the solver avoids this repeated work. Results must stay bit-for-bit identical to today's for both SOLVEQ and SUPCRT98.

Build already sorts non-water species into groups by charge and ion size. But it matches on the signed charge, so a cation and an anion of the same size land in separate groups. The activity coefficient depends on charge only through its square, which m.z2 already holds. So I will match a group when z2[i] equals the square of group_charge[g] and the size agrees. Then one ActivityCoefficient call per group can fill every member's gamma. Water is skipped in grouping, so the solver has to compute its coefficient separately. I also need to check that nothing else relies on groups having a single sign.

For the complexes, Pass currently calls Power for every factor of every complex on each pass. I will build a table in Build of the distinct (species, exponent) pairs, plus a per-complex, per-factor index into it. Factors with denominator 1 and numerator 1 or -1 get index -1, so the iteration keeps multiplying by a or dividing 1 by a exactly as before. For the others, the exponent must be formed just as Power formed it, as numerator cast to double divided by denominator. That way exact double equality deduplicates correctly, and std::pow gets the same arguments. Power can then go, and Pass fills the table once per pass. If the table reaches its capacity, Build throws a logic_error instead of writing out of bounds. Tests should check that speciation and search results are exactly unchanged on both datasets. They should also check that opposite charges of the same size share a group, and that repeated exponents share an entry.